Every companion-program window test opens its document in the main frame using the same hand-written fixture setup: register a single-document template, open the object's file, cast the document and the main window, and assert each step. The Vornel window test is one of these. This copy-and-paste makes the tests verbose and lets them drift apart. The Vornel fixture should open its reverb object the shared way the other companion tests now use, and its checks should stay just as strict.

In its SetUp, the Vornel window fixture asserts that the reverb object's .vrn path is not empty. It then adds a CSingleDocTemplate for CVornelDoc, CVornelFrame and CVornelView, and calls app.OpenDocumentFile. It dynamic_casts the result to CVornelDoc and app.m_pMainWnd to CVornelFrame, asserting that neither is null. The Glissar fixture now hands the same steps, with its own classes, to ktest::OpenInMainFrame. The shared companion-program test support gives one helper, ktest::OpenInMainFrame(app, template, path, doc, frame), that does this sequence. So I build the template here and pass it to the helper together with obj.vrn and the doc and frame members.

The helper reports problems through gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before frame->MoveWindow dereferences a null frame. This only holds if the helper really performs the empty-path, null-document and null-frame checks that the fixture drops. I should read its implementation to confirm that. The rest of the fixture stays as it is: the window size, the splitter column and RecalcLayout. I need to include testsupport/CompanionPrograms.h. The existing Vornel tests serve as the check: they must still pass, and a bad path must still fail in SetUp rather than crash.